Today `main()` builds the project tree controller by hand after creating the main window. It also wires the controller's export signal there, and the controller itself creates the docked script editor. The window should own and assemble its tree and script editor itself, so startup code stays thin and other code can reach both through the window.

At present `main()` creates the `MainWindow` and then news up a `ProjectTreeController` with the window, document, messages and work folder. It then connects `exportRequested` to `MainWindow::exportElement`. Inside its constructor, the controller looks up the script dock, sets `pollBlocked`, builds the `ScriptWindow`, sets its environment and picture folder, installs it as the dock widget and hooks up `statusHint`. The window owns these objects, yet something outside it puts them together.

I'll move that setup into the window. It gets `createScriptWindow` and `createProjectTree` steps plus `scriptWindow()` and `projectTree()` accessors. The controller then takes the editor from `window.scriptWindow()` and only registers its session with the life cycle. The dock-setup code probably belongs in the docked-editors source. The export connection and the `statusHint` connection also have to be made inside the window now, and I need to check that.

Order matters: the script window must exist before the tree is built. The tree still has to handle a missing script window, which the `if (m_script)` check already covers. I can also drop the include from `main()` and put the `<QTranslator>` include in sorted order. A test should pin down that export requests still reach `exportElement` and that the script session still hears reset stages.